Today the updater writes an image to the unit's NAND and treats a page as written as soon as the program status reports success. A page can still end up wrong: a bit flipped once, a bit flipped every time it is programmed, or a page left erased. Nothing catches these. Users need an option in the window to verify after writing, so each block is read back and repaired or retired. The pass summary should say whether the pass was verified. The test rig has to be able to inject and expect these silent faults.

The test rig's Scenario describes faults only through eraseFailures and programFailures. Both make the simulated unit report a failed status, and expectedNand marks the block bad at the first failing page. No scenario has a program that reports success while the NAND holds something else, and the rig never touches the new verify checkbox. So the read-back path cannot be exercised. Existing rows expect the pass summary to say "not verified", so they must keep running unverified, with the same requests as before.

I'm adding three sets to Scenario and a verify flag that defaults to false. flippedOnce flips a stored bit only at the first program, so the rewrite of the block in place succeeds and the expected NAND is the clean image. silentFailures leaves the page erased, and the expectation is that the block ends up retired, which I fold into the existing written check. weakPages flips the bit at every program, so the block is retired holding that flipped byte. I model it by XORing one bit at offset 16 + 4 in the expected frame, which has to match where the simulated unit flips. The rig passes each set to SimulatedUnit through flipStoredBit, with -1 meaning every program, or through failProgramSilently. It then sets VerifyCheckBox from s.verify before the pass starts.

The expected-NAND loop has to handle order carefully. A weak page still gets its data written first, then the flip is applied, then the block is marked bad. Silent failures and program failures share the no-write path. The table test should pin down the exact final NAND, a finished outcome, and whether "blocks, verified," appears in the summary exactly when verify is set.